The test sources and headers for the board command handling don't share one formatting style. Some files hand-align trailing comments with extra spaces. Many lambdas cram two statements onto one line. Some wrapped declarations and static_asserts would fit on a single line. As a result, running the project's formatter over these files produces noisy churn, and real review diffs get mixed up with whitespace. We want the command tests and the config record header brought to the project's standard formatting. Behaviour, test expectations and record layout must stay exactly as they are.

The device command test builds a table of KeywordCase entries. Each entry has a name, the line the board sends, an optional "before" mutation and an "expect" mutation on SysInfoConfig. Many of the expect lambdas hold two statements on one line, such as setting the serial text and then OR-ing a bit into InitFlag. The KeywordCase struct pads its member comments into a column with runs of spaces. A few single-statement lines also put three spaces before a trailing comment, for example the g_pidof_status assignments and the COUNTRYCODE feed. None of this is wrong at runtime. It is just not what the formatter emits, so every later touch of these files drags in unrelated whitespace.

The cause is that these files do not match what the formatter emits. I want them to match formatter output exactly, so I will apply the formatting mechanically rather than restyle them by taste. A hand cleanup would probably drift from what the tool produces and get reformatted again on the next run, which defeats the purpose. In practice this means multi-statement lambdas split one statement per line, and trailing comments get a single pair of spaces before the slashes. Declarations that fit within the configured column width get joined onto one line.

One spot needs care: the "differential source unprintable" case. Its string is split into two adjacent literals, "...A\x7f" followed by "B". The split is deliberate, because without it the hex escape would swallow the B and turn it into a different byte. The formatter breaks the call across lines but keeps the two literals separate, so the concatenated bytes are unchanged. I must not merge them into one literal. The comment above that case, about a space ending the checksummed run, stays as it is.

The same treatment belongs in the companion files that share these fixtures. The SIC command test has the same one-line two-statement lambdas for WorkMode, DataLink and ConnectType, plus an aligned comment. The Wi-Fi/camera test has a short helper method that fits on one line and a case initializer that gets broken out one field per line. The header defining SocketConfig and SysInfoConfig has column-aligned member comments. It also has static_asserts for StaMode and StaCipher wrapped over two lines, and a wrapped deserialize_SysInfoConfig declaration whose shorter form fits the width.

In that header, only whitespace may move. Member order, array sizes, the pack pragma, the offsets asserted and the default arguments (kSysInfoConfigSize and the open error text) must be preserved character for character. The static_asserts exist to pin the on-disk layout, so they must keep the same offsetof expressions and the same expected values of 4608 and 4704. If a join changed them, the layout guard would silently change.

Verification is simple. The build must still compile with every static_assert passing, and the existing tests must produce the same results, since no case name, input line or expected mutation changes. Running the formatter again afterwards should report no further changes. That confirms the files are now stable under the tool, and it is what keeps future diffs limited to real content.